The data layer reports failures through a bool return plus a QString out-parameter or a table's lastError, and callers and tests thread error strings by hand. Failures should come back as a single result value that carries its message. Columns should be reachable by position rather than by name lookup, so callers and tests keep compiling and keep checking the same things.

This test file uses two APIs that are going away. The fixture setup declares a QString, calls createFactoryFile(factoryPath, error) and asserts on the bool. Now createFactoryFile returns a DataResult, so I keep it as `made`, assert made.ok(), and stream made.error() into the failure message. The makedb tool and TDMData move to the same form, so the test matches them. The rest of the setup stays as it is: it reads the factory file's bytes into m_factoryBytes.

programRow walks the columns by index but then fetches each value by name with table->value(column). The crash writer now sets values by position through setValueAt, which suggests Table is dropping name-keyed access, or at least that index access is preferred. Since i is already in hand, valueAt(i) is the direct call. The row map stays keyed by column name, so comparisons built on it read the same as before. I should still check whether other helpers in this file call setValue, value or lastError.